The tool uses a map file without saying whether other people control it. If the map belongs to another user, or others can rewrite it or swap it out through its folder, the user should be told before relying on it. Today the platform layer cannot report this.

The platform header already resolves files, reports the current directory and drive root, and gives each file a stable identity. It has no way to say who owns a file or who may change it. A caller that wants to warn about a map controlled by others therefore has nothing to ask. I want one call that returns three things: whether the owner is someone other than the process's user (and, on POSIX, other than root, since a root-owned file is not a stranger's); the owner's name, falling back to the uid or the SID text when no name is known; and whether group or other write bits let others write the file or replace it.

Replacement is where the edge cases are. On POSIX I check the folder of the name as given and also the folder of the file it resolves to, because a link can point into a writable folder. A sticky folder does not count as open, since no one can replace another's file there. On Windows I leave the write check out for now and say so in the comment. The result is a Result so that a missing file fails instead of reading as "fine". A public wrapper and a MapSource note will sit on top. Tests should pin down that one's own 0644 file in a 0755 folder is not flagged, that a missing file is unknown, and that write bits on the file or on a non-sticky folder are seen.